The generated demo database looks wrong in the record-keeping columns. Piece work, time work and deduction/overtime records do not say when they were typed in, so they all seem to have been entered at once when the demo was installed. Work-plan lines likewise carry no creation time that matches their plan's date. One employee's time-work records for a single day can also add up to more than 24 hours. The demo should look like a real workshop: each day's records entered on a later working morning, plan lines made the day of their plan, and daily hours that are believable.

Right now the demo builder fills `jjgzl`, `jsgzl` and `kkjb` with a work timestamp `gzrq` taken from `m_dayPrefix` plus a random time of day, the clerk or administrator in `czr`, and nothing for `lrrq`. `workplan` lines get `ID`, `pmdm`, `amount` and `[memo]`, but no `makedate`. Whatever these unset columns end up holding comes from the schema, probably a default stamped when the data is generated. So every record looks like it was typed in at install time, and the entry date has nothing to do with the work date. The same goes for plan lines compared with the plan's `rq`.

The natural story is that a clerk types in yesterday's sheets the next working morning. In `planPeriod` I already walk every work day and build `m_dayPrefix`. Next to it I'll build a parallel `m_entryPrefix`: the following day, moved to Monday if it lands on a Sunday, in the same "yyyy-MM-dd " form. Then all three inserts can stamp `lrrq` through the same `m_stamps.make` call they already use for `gzrq`, with a time between 08:00 and 09:59. I could compute the entry date inside each insert loop, but piece work can run to a very large number of rows. Doing the date arithmetic once per day instead of once per row is cheaper, and it keeps one rule in one place. I could also stamp the same evening, but then entry and work would share a day, and "entered later" would rest on the time of day alone.

Edge cases. A Saturday's work is entered on Monday morning, which is the widest gap. The latest `gzrq` any of these inserts uses is 18:59 on the work day, and Monday before 10:00 is well under three days later, so a test bound of "strictly after `gzrq` and no more than 3 days" is safe. Since entry is always on a following calendar day, `lrrq > gzrq` holds no matter what time `gzrq` has that day. The last day of the period may get an entry date in the current month. That is fine.

For plans, `makedate` for each product line is the plan's own date `first` at 08:30:00. The open plan of the current month uses `thisMonth` the same way. A test can then check that the first ten characters of `makedate`, with the dashes removed, equal `plan.rq`. That assumes `rq` is built from those same dates, so I should check how `rq` is produced before relying on it.

The time-work hours are a separate flaw. Each of the `n` records an employee gets on a day draws a full-day value from `hours` (up to 10), so several records on one day can easily pass 24. The fix is to scale each record's own drawn value down across the day's records. Divide it by `n`, round to the nearest half hour, and floor at 0.5 so `gzsj` stays positive, since the existing test rejects `gzsj <= 0`. Rounding up can push the total a little over the mean of the drawn values, but for the small per-day counts the spreader hands out it stays far below 24.

Tests should check that, in each of the three work tables, no row has `lrrq` at or before `gzrq` or more than three days after it. They should check that no employee's `jsgzl` hours summed per calendar day exceed 24, and that every `workplan` line's `makedate` date matches its plan's `rq`. Any other code that writes these tables should be checked too, so it doesn't leave `lrrq` unset.